Our constants don't follow the project's naming convention. Compile-time constants and constant tables look just like ordinary functions, types and globals (for example DegreesToRadians, HubGlowDepths, AxisGlowSpacing), so a reader can't tell at a glance what is a fixed value. I want every such constant across the codebase to use the house constant style consistently. Behaviour and values must stay exactly the same.

In this file, the anonymous-namespace degrees-to-radians factor, the exported hub glow depth table, and the axis glow spacing used by AxisGlowZ are all named in plain PascalCase. That is the same style as functions like TunnelGrey and CircleAngle, and as mutable globals elsewhere, such as Textures and SineTable. The fix is a pure rename to the k-prefixed form. It touches both the definitions here and their uses in CircleAngle and AxisGlowZ.

The constants are shared across files, so the header's extern declaration of the hub depth table has to be renamed as well. So do the constexpr values for tunnel rings, circle steps, spoke count and axis glows, and every caller, including the tunnel drawing code. Other modules' constants (ripple, plasma, sine table, samples per frame) get the same treatment so the convention holds everywhere. Mutable arrays like Textures and enum values keep their names, since they are not constants in this sense. Nothing numeric changes. A clean build across all translation units is the real check, and existing output or frame-capture comparisons should come out identical.